On a code page 437 caller's terminal, a clear screen from the door leaves the cursor wherever it was, because VT-family terminals do not home the cursor on ESC [ 2 J. The next screen then draws over leftover text. Every clear screen sent to a code page 437 caller should also bring the cursor to the top-left corner. The search tests should expect that sequence and keep passing.

The output path for code page 437 text is about to send a cursor-home right after each clear screen. That means the search tests that slice the result lines out of the sent bytes will break. Today both the Results() helper and the ShownLinesAndColoursStayExactlyAsBefore test find "\x1b[2J" and skip 4 bytes. With the home sequence following, the slice would begin with "\x1b[H". The parsed lines and the exact colour comparison would then be off. I'll search for the combined "\x1b[2J\x1b[H" and skip 7 bytes. That makes the test assert that the home really follows the clear. It doesn't just tolerate it. I'm not searching for the clear alone and then skipping an optional home. That would hide a regression in the new behaviour.

The search tests probably run with a code page 437 caller, so the home should appear in their sent bytes. I should check that the fixture doesn't select UTF-8. If it does, only code page 437 text gets the home and these finds would fail. The end bound stays the "Filename(s) to flag:" prompt. The expected string, with the shown text in yellow and then the yellow code for the flag prompt, stays the same. Only the start offset moves. A comment in Results() should say that every clear screen is followed by a cursor-home, so the 7 makes sense to readers.